Selecting the IBS or CAN protocol today gives only a placeholder driver that refuses to communicate. The card number, CAN card ID, baud rate and wait-timeout settings are stored but never reach a working driver. Users need these two protocols to talk to real hardware, with their property settings applied to the live driver.

Right now the default driver factory hands back TRefusingIbsDriver for prIBS and TRefusingCanDriver for prCAN. The property setters in TIBSProp and TCanProp forward to the driver only after casting it to those refusing classes. The refusing IBS class carried its own card-number field, and the refusing CAN class its own card-ID, baud-rate and wait-timeout fields, just so the settings had a place to live. Now that real tIbs and TCan drivers exist, I am dropping the refusing IBS and CAN stubs from the refusing-driver header. TRefusingPbsDriver stays. The forwarding has to follow the new types. So SetCardNo casts to tIbs, and SetCardID, SetBaudRate and SetWaitTout cast to TCan, which means both headers are needed here.

The same retargeting applies in the protocol selector. That covers its factory, and the constructor that seeds the property objects from the driver's getters. The existing test that checks the IBS driver's card number stays 1 after setting the property should cast to tIbs. The real drivers probably need to keep the same getter and setter names, and the same defaults the stubs had: card number 1, card ID CAN0, baud rate B_20K, wait-timeout off. The stub kept card numbers to the range 1 through 8, and I should check that tIbs validates the same range.